Program-wide settings such as the application title, the settings file path, the data folder, the closing flag, force-connect and the scan interval live as loose globals that any code can assign. The tests, the fuzz harness and the print benchmark all assign them directly. They should instead sit behind one options object that owns reading and writing them, so startup and test setup go through a single point. This logging test must use that object for the app title and the data folder, and its expected filenames and prompts must stay the same.

This logging test sets up its environment in its initTestCase-style slot. It assigns the global AppTitle from MakeAppTitle(), points the global DataFolder at a "data" path under the test's temporary location, and creates that folder. Later tests read these globals back. One checks that the overwrite question begins with AppTitle followed by the HTML-extension text. Another builds the path of an already taken default log file and checks that the fallback name ends in " (1).html". A third checks that DefaultLogFileName keeps a hostile name like "../../etc/x:80" inside DataFolder.

Once the globals give way to an options object, each read becomes an accessor call, Options().DataFolder() and Options().AppTitle(), and each write becomes a setter. I am not adding anything to the test. Each string stays as it is and only the way the value is reached changes, so the behaviour under test is untouched. The one long QCOMPARE for the "(1)" filename gets longer with the accessor call, so I wrap it onto two lines.

The same change must go through every caller. That includes the shared site fixture and StartCore, the logging page test, the fuzz harness and the print benchmark. StartCore can use one call that reads the connection options in place of reading the scan interval and force-connect separately. In the fixture I still need to check the spots that assign through the getter, Options().AppTitle() = ... and Options().ForceConnect() = false. They only compile if those getters return references, so I should confirm that or switch them to the setters. The tests themselves pin the result: prompt text prefixed by the app title, default and de-duplicated filenames inside the data folder, and no path escaping it.